The lexicon cache folder needs libsodium only for a keyed hash, random bytes, wiping and one comparison, and I want that dependency gone without losing what the cache does. The tags should come from a fast keyed hash built to be unpredictable without its key, still keyed by the per-user secret and still separating entries of different layout versions. Separately, the first run of any lexicon writes every worked-out table, so a file checked once, or a script's scratch list, costs megabytes of writing it never reads back. A first run should note only the verdict. Tables should be added when the lexicon comes back.

Today the folder uses sodium for seven things. The secret is created with randombytes_buf. Temporary names get a number from randombytes_random. The per-user secret goes through crypto_kdf_derive_from_key, with CacheFormatVersion as the subkey id, to make key_. tagOf runs Poly1305 over the header and nodes. findEntry checks the stored tag with sodium_memcmp. The destructor and readSecret wipe with sodium_memzero, and openFolder refuses to work if sodium_init fails. None of this is heavy, so the library can go if each piece has a replacement.

For the hash I am using HighwayHash, keyed by the secret. It is made to be unpredictable without its key and runs at several gigabytes a second, and its 128-bit result matches CacheTag, which I pin with a static_assert. With the KDF gone, the version still has to change entry names. So I feed CacheFormatVersion in as the first of three StringView parts, ahead of the header and the nodes, through HighwayHashCat. The secret bytes are copied straight into key_. I still need to confirm that key_ and SecretBytes are the same size and hold at least the 32 bytes that HHKey takes. I copy into a local HHKey per call and wipe it afterwards.

For target selection I considered HighwayHash's own runtime dispatch, which queries the processor itself. On a virtual machine that query can trap to the host. glibc has already probed the CPU before main, so I read CPU_FEATURE_ACTIVE from sys/platform/x86.h and pick AVX2, then SSE4.1, then the portable target. Every target gives the same hash, so entries written on one machine match on another. That header ties the file to x86 with glibc, which is probably acceptable here but worth checking against the build targets.

Randomness now comes from getrandom. It does not block once the system is up. The helper loops on short reads and EINTR and reports failure. readSecret gives up rather than writing a secret of unread bytes. temporaryName only needs a number unlikely to collide, so it ignores failure and falls back to zero alongside the pid. The wiping becomes explicit_bzero. The tag comparison becomes a small loop that ORs the XOR of each byte pair, so its time does not depend on where the tags first differ. openFolder loses its sodium_init call.

The second change is in workedOut. It currently stores tables when load.passed or load.newVerdict is set, so a lexicon's first run writes everything. From now on it stores them only when load.passed is set, meaning this run found an existing entry. The first run writes the small verdict-only entry, the second adds the tables, and later runs read them. Changing the hash also changes every entry's name, so old entries stop matching and are probably left behind as orphans. That is a one-time cost.

The tests need to follow this. The first run should create one entry and have no known loads. The second should have one known load, read zero tables, work out four, and leave a larger file. The run after that should work nothing out. A run that needs only some tables should keep those found and add the ones it works out, until a later run reads all four. The damaged-entry cases need two runs before the damage so that tables exist to be refused. The header comment describing the cache should also say that tables arrive on a later run.